When a home-folder search in the find panel is cut short by a time or size limit, the panel shows no sign of it. With no hits it even says nothing matched, which misleads the user. The panel should say that only part of the home folder was searched, both beside partial hits and when none were found.

Right now, once the search state is Done, syncState in DescribeFindPanel picks the results list when there are hits and the empty page when there are none. It never looks at whether the SpotlightSearch state was flagged partial. A search that hit its limit therefore reads as complete, and with zero hits it wrongly claims nothing matched. I'll put a caption label under the search row, hidden by default, and add a partialNotice accessor on the header so tests can reach it. On every sync it is shown only for Done plus partial, and it takes its text from TamsoAIText::partialSearch, which receives whether any hits exist. If a partial search finds nothing, I'll put the idle page in front rather than the empty page, so the notice gives the whole account.

Clearing the search, or starting a new one, has to hide the notice again. Setting its visibility on every sync handles that. The test should use zero-millisecond limits and a single walk thread. It needs to check that the notice is hidden at first, shows the "more files may match" text beside results, and shows the "nothing matched in that part" text with the results page not being "empty". It should also check that the notice is hidden again after clearSearch.